Writing large coverage lists is slow: every row's planning columns are first built as a JSON object and then turned back into text. I want those values produced straight from the row, in one typed form that CSV, JSON and cell-based writers can all share. The output must stay exactly the same.

Right now `planningCsvFields` builds a `QJsonObject` through `addPlanningMembers` and then reads its members back as strings. That costs an allocation-heavy object per row just to get thirteen values. The urgency key and the ISO dates are also rebuilt on every call. I'll add one function that returns a fixed-size array of `ListCell`, in the order of `planningKeys()`. The CSV and JSON forms can then be derived from it instead of from each other. A fixed array with a named count fits because the columns are known and never vary. A `QStringList` would lose the number/text distinction that cell writers need.

The edge cases are in the choice between text and Empty:
- Supplier and group stay text even when empty.
- No urgency, no mark, or a mark that isn't "ordered" gives Empty for the dependent cells.
- Ordered date and packs appear only for ordered marks.

Dates outside years 1 to 9999 must still match `Qt::ISODate`. A test should check that, across awkward rows, the cells and `planningCsvFields` agree. It should also check that the JSON members stay byte-identical to what they were before, and that the column count equals `planningKeys().size()`.